Rendering and text wrapping are slower than they should be on hot paths. The small Style builder calls (with, without, with_color, with_bgcolor) should cost as little as plain field updates, and their results must not change.

Each Style builder is a short copy-and-modify defined out of line in this source file. with(a, on) copies the style, marks a in set_, and either sets or clears it in on_. without(a) clears a from both masks. with_color and with_bgcolor set has_fg_ or has_bg_ from whether the optional holds a value, and store the value or a default Color(). These functions are tiny and are probably called often while styling text. Defining them out of line probably keeps callers in other translation units from inlining them. That fits the wider effort, which also skips cell_len for all-ASCII words in Text::wrap.

I plan to drop these definitions here and give them inline bodies in the class header instead. The other choice is to rely on link-time optimisation, which depends on the build setup. The semantics must stay exactly the same. with(a, false) still marks the attribute as set, but off. without clears it completely. The static_cast<std::uint16_t>(~a) on the mask must be kept. Passing std::nullopt must clear has_fg_ or has_bg_ and reset the colour to Color(). I still need to check the header declarations and any other callers, so that nothing ends up defined twice. Tests should pin down that with versus without affects both set_ and on_, that nullopt resets colours, and that operator+ gives the same results as before.